Converting a DOS date and time to a time value goes through the C library's mktime behind a lock of our own. mktime reads the time-zone file again on every call, which means a stat of it for each extracted file. It also runs under a process-wide lock, so parallel extraction threads queue up on it. I want the conversion to stop paying that cost per file while giving the same instants mktime gives. That includes the hour when clocks go back, where the earlier instant should win, and the hour skipped when clocks go forward.

Today TryDosDateTimeToTime validates the unpacked fields and fills a struct tm with tm_isdst set to -1. It then calls std::mktime while holding a function-local static mutex and fails if mktime returns -1. The mutex exists because extraction threads call this at the same time, and the C library's own lock is invisible to thread checkers. The result is that every extracted file pays for mktime re-reading the zone (a stat of the zone file) and is serialized twice over: once by our mutex and once by the library's internal lock.

localtime_r does not re-read the zone each call, so I want to build the local-to-UTC conversion on top of it and drop both mktime and the mutex. I first read the local fields as if they were UTC with timegm. The true instant is that value minus the zone's offset, but the offset depends on the instant, which I don't know yet. A single lookup at the timegm value can be wrong near a change. So I take the offsets (tm_gmtoff from localtime_r) in force a day before, at, and a day after that value. Each one gives a candidate instant, and I keep only candidates whose localtime_r breaks down to exactly the requested year, month, day, hour, minute and second. A day on either side should be enough to see both offsets around any change near that time, probably assuming zones don't change twice within a day.

Three edge cases decide which candidate to return. If one candidate matches, that is the answer. If two match, the local time exists twice after clocks are put back, and I return the earlier instant, keeping the smallest. If none match, the time falls in the gap when clocks go forward, and I read it with the offset from a day earlier, which is the offset before the change, as mktime does. A failure from timegm or from a localtime_r call that looks up an offset returns failure, just as mktime returning -1 did. The other checks in the function stay as they are.

Elsewhere, the include of mutex goes away and optional comes in. timegm, localtime_r and tm_gmtoff are platform extensions rather than standard C++, so the build targets still need a look to confirm they are available. I would also check whether other conversions in the file still call mktime and should get the same treatment.

The test should run through every local time of a leap year at a ten-minute step across several TZ strings and compare against mktime. The zones should cover summer time in mid-year, changes at 2:00 local, changes before midnight, southern-hemisphere summer spanning the new year, a half-hour change, a half-hour fixed offset, and plain UTC. Where the same local time also occurs an hour or half an hour earlier, the expected value should be moved to that earlier instant. The test must also save and restore TZ and call tzset afterwards.